GUI tests all point the application's program folder at the build directory. The program writes subtitle copies, the player's subtitle files, settings and pages there, and empties the subtitle copies' folder on each start and each new film. So tests running side by side delete and overwrite each other's files. Each test needs its own isolated program folder, and that folder should not be left behind on disk afterwards.

Today each GUI test sets theApp.programFolder to TALVEX_BINARY_DIR "/", and some take the sample from TALVEX_BINARY_DIR "/CacheFolder/Sample Talk.mp4". Every test process therefore shares one folder. Because the program clears its subtitle-copy folder at startup and whenever a new film opens, a parallel test can wipe files another test still depends on. Pointing tests at an empty folder will not work, because the program needs the built AppData and CacheFolder, and CacheFolder holds the sample talk. So I'll add a shared helper next to UseHomeFolder. It takes the test's fresh root, clears and recreates root + "/program/", recursively copies those two folders from the build directory, sets programFolder and returns it. Callers can then build the sample path from the returned folder.

The copy is big because the dictionary alone runs to tens of megabytes. I'll register an atexit handler once, guarded by a static string, so the last folder made is removed with an error_code and a failure during exit is ignored. If one process calls the helper more than once, only the last folder is cleaned up at exit. That is acceptable because the home roots come from FreshTestFolder. Every test that sets programFolder to the build directory has to switch over, including the ones that only need the folder and not the sample. The tests should still check that the sample exists under the copied folder.